The reliability test measures memory by reading /proc/self/status and calling glibc's mallinfo2. Neither exists on Windows, so the test cannot build there. The other tests are being made to run on Windows too. Memory checks should work on each platform the tests run on.

Today this test file defines two helpers. residentKb opens /proc/self/status with QFile and parses the VmRSS line. heapInUse returns mallinfo2().uordblks from malloc.h. Both are Linux and glibc specific, so the translation unit cannot compile on Windows or with other C libraries. The companion changes, such as CR LF normalisation, relative offscreen screen paths and skipping the system dialog test on Windows, show the suite being brought to Windows, and this file is the blocker here.

I would rather not scatter #ifdefs through the test. Instead I'll move the measurement into a shared header, processmemory.h, that can pick a per-platform implementation: probably process memory counters on Windows and the existing /proc and mallinfo2 reading on Linux. This file then just includes it and drops QFile and malloc.h. The callers keep using residentKb and heapInUse, so the new header must provide those same names and units, kB for resident size and bytes for the heap, or the call sites must be checked. Where a figure is unavailable, -1 should still mean "unknown", and the thresholds should tolerate that. A test should pin down that both values are positive on each supported platform.